The generated performance report describes a still member tile as "blended" from its kept picture. The drawing path for still tiles has changed: a still tile is now pushed straight from its kept picture, and only cards at full alpha are still blended from theirs. The report's explanatory prose should describe this accurately, both in the limits section about partial frames and in the benchmark description, so readers interpreting the timings are not misled.

The report text is out of date with the rendering code. In `LimitsSection`, when `partialMissed` is set, the paragraph says a still tile is "blended from its kept picture". In `FormatReport`, the benchmark description lumps still member tiles and full-alpha cards together as "blended from the picture kept for them (two per tile, one per card and one more)". Now only the cards go through a blend; the tiles are pushed directly from the stored picture. Both sentences should say that, keeping the per-item picture counts: two per tile for tiles, one per card plus one more for cards.

This is a prose-only correction. Formatting, conditions and the rest of both paragraphs stay as they are, and I am not touching the numbers or figures. I split the combined clause into a tile part and a card part instead of rewording around it, because the counts belong to different mechanisms. I should probably grep the rest of the report and any docs for other "blended" wording about tiles. If a test compares report output against expected text, its expected strings need the same edit. Otherwise a check should confirm the report now says "pushed" for tiles and "blended" only for cards.